The test driver that walks the library's export list carries its own private copy of the export kinds and its own record-call machinery: a block of argument-spreading macros capped at 32 fields and a per-entry trampoline. The host side of the project already has to know the same things, so the two copies can drift, and a new kind of export (the memory manager's) now appears in the shared export list that this driver does not recognise. I want the driver to use the project's single description of export kinds and record calls, and to accept the memory manager's exports without treating them as unknown.

Today this file declares its own `Kind` enum with thirteen values, from SESSION to RECORD, and builds `exportList` from `exports/exports.def` through `QV_EXPORT_LIBRARY`. Every entry stores a type-erased `fn` and also a `record` pointer. For RECORD entries that pointer is a lambda that `QV_RECORD_CALL_RECORD` produces by expanding `QV_A##n` into `a[0], ..., a[n-1]`. For every other kind, `QV_RECORD_CALL_OTHER` makes it nullptr. In `chama`, the RECORD case fills a 32-slot array from `args.shortText(in)`, calls `e.record(a.data())`, and checks the result with `confereRegistro`.

The immediate problem is that the export list now carries a memory-manager kind. Because `Kind::kind` is spelled out per entry, an export list with a kind this enum lacks will not compile. The `QV_RECORD_CALL_##kind` trick has the same flaw: each new kind needs another `QV_RECORD_CALL_X` alias. More broadly, the host already has to turn a type-erased pointer plus n text pointers back into a call. Keeping a second copy of that here, with its own hard-coded 32, is how the two sides drift apart.

So I'll include the shared host header and make `Kind` an alias for `qvhost::ExportKind`. That keeps every `Kind::X` spelling in this file unchanged. The record trampolines go away: `Export` goes back to name, kind, n and `fn`, and `QV_EXPORT_LIBRARY` becomes a one-line initializer. In `chama`, the RECORD case sizes its array with `qvhost::maxRecordFields` rather than a literal 32. It then calls `qvhost::callRecord(e.fn, std::span(a.data(), e.n))`. Passing a span of exactly `e.n` fields, not the whole array, lets the shared code dispatch on the count it is given. I could keep the local lambdas and just add a kind alias, but that keeps the duplicated arity table alive, which is the part most likely to go wrong.

The memory kind needs a case in the switch, or the compiler will flag a non-exhaustive switch if those warnings are enabled. These exports are reached indirectly through the counted-text paths, so the case reads nothing from the input and only breaks. That keeps the input stream aligned for the entries after it. `args.unchanged(e.name)` still runs after the switch, as it does for every other kind.

A few edge cases need care. The fill loop writes `a[i]` for `i < e.n` without a bounds check, so every RECORD entry's n must be at most `maxRecordFields`. I should check that the shared constant is at least 32, or the largest n in the export list, and ideally that the header asserts this at compile time. `callRecord` receiving a span whose size differs from what the function expects would be a silent mismatch, so its handling of an unsupported count still needs a look. The `reinterpret_cast` to `void (*)()` and back is the same as before, so the calling convention should not change.

A test should run the driver over inputs that hit every RECORD export at several arities, including the largest n, and confirm that the return codes and `confereRegistro` checks match what they were with the local trampolines. It should also feed a memory-manager entry and confirm that it consumes no input and that the entries after it still decode the same way. A clean build with switch-exhaustiveness warnings turned on helps show that no kind is left unhandled.